The demo job boards are too tidy to test the reader's text handling. Every page is plain HTML in one encoding, accents come as named entities, links have bare "&", and titles fit on one line. The program now works in UTF-8 throughout, but nothing checks that it decodes real pages correctly. The demo boards should serve what real boards send: a page that declares UTF-8, an old page in the Windows code page that declares nothing and still accepts UTF-8 keywords, and a board that returns its results as a JSON feed. The demo tests should then expect clean UTF-8 titles and companies.

Today every demo board builds its HTML from the catalog texts, which are Windows-1252 bytes, and passes them through HtmlEscape, or HtmlEscapeAccents on Carrefour Emploi. The reader therefore only sees ASCII and entities. MetroJobs writes apostrophes as &#39; and leaves "&" bare in its "More ads" link. Emploi turns accents into named entities. TechPost is an HTML definition list with a quoted "Next page" link. None of this exercises charset detection, mixed encodings or JSON, and those are the paths the program's UTF-8 model relies on.

I give each board one distinct real-world habit instead of spreading small quirks everywhere. I extend Page with an optional head string so that MetroJobs alone can declare meta charset utf-8. Its texts go through Utf8FromCp1252 after HtmlEscape. The order is fine because escaping only touches ASCII. Apostrophes become &rsquo;. HtmlEscape leaves them alone, since the old code replaced them after escaping. The heading switches from &mdash; to the numeric &#8211;. Each title is broken at its first blank with a CRLF, and a title with no blank stays as it is. Both the ad link's added from=list and the "More ads" query get &amp;. The reader must decode entities in attributes and fold the line break back out of the title.

Emploi becomes the undeclared Windows-1252 page. Titles and companies go out through HtmlEscape with their raw cp1252 accent bytes, and the count line gets a literal 0x92 right quote. I have to split that string literal after \x92, because otherwise the following "e" would be read as part of the hex escape. For the keywords I run motscles through FromUtf8 with a Windows1252 target before KeywordWords. The query builder now sends "ingénieur" as UTF-8, and the French titles in the catalog are cp1252, so without the conversion nothing would match. Input that is not valid UTF-8 probably passes through unchanged, which still needs a look.

TechPost turns into a JSON feed served as application/json. It has board, total, a jobs array of title, company, location and url, and an optional next link. I add a JsonQuoted helper that converts to UTF-8, walks the code points with NextUtf8, and writes everything outside printable ASCII as \uXXXX, with "/" escaped as well. Feed writers commonly do this, and it forces the reader to undo the escapes. The next link also gets "&" as \u0026. The helper only writes four hex digits, which is enough because every cp1252 character lies in the Basic Multilingual Plane. The old "No openings match" paragraph goes away, and an empty page is simply an empty jobs array, with total still giving the number of matches.

Other things have to move with this. The TechPost source definition must describe a JSON listing rather than dt/dd markup, and its definition probably needs checking. The reader needs the JSON unescaping that the UTF-8 header now declares. The test helpers must stop comparing raw catalog bytes.

The tests should expect UTF-8 in ShownTitle for every board. For MetroJobs they should expect U+2019 where the catalog has "'", in both titles and companies, with no leftover &amp; or &rsquo;. For Emploi, é must arrive as C3 A9 even though the page never declared its charset, and the UTF-8 keywords must still reach the board joined by commas. For TechPost, every job should be collected across pages by following the escaped next link, each URL must carry the job id, and the URLs must resolve under the site root.